The test fixture data in this test file is named after help content generally, though it is a context-number overlay used only by the ContextNumbers fixture. It should be named for what it holds. That keeps it easy to tell apart from other overlays and keeps the test readable.

The anonymous-namespace vector kHelpOverlay holds lines fed to cmcHelpGTex through SetSourceLines in the ContextNumbers fixture's SetUp. Its comment says what it covers: labels named once, twice, with no number, with an empty or a wrong number, and a label after a section's "#" that belongs to no topic. So it is specifically a context-number overlay. The generic name suggests a shared, all-purpose help overlay, and it probably clashes in meaning with any other overlay data the tests use now or later. Renaming it to kContextNumberOverlay matches the fixture name and the comment.

This is a pure rename in one file. The definition and the single use in SetUp both change, and the contents stay the same. I should check the rest of the file for other references to kHelpOverlay so that it still compiles. The test behaviour does not change, so the existing assertions stay as they are and no new test is needed.